A combined "SMS + AlderS" send from the SMS dialog treats the app part as a separate afterthought. It writes its own history row, and it does not know what the SMS part did. If the app part fails, the dialog reports only that failure, even though texts already went out. Rows the app message reached also stay in the list, so a second press can send to them again.

What is wanted: the app part should know the SMS part's center code and history row, and it should join that history row. It should report which rows it reached, whether an earlier send turned out to have gone out, and whether its result is still unknown. The dialog's report should then say honestly that the SMS part was sent and the app part was not.

Today the input's combinedSend is a plain callback returning an int. Finish calls it after the SMS part and returns early with AppFailed when it is negative. That drops the SMS summary. The callback also never learns the SMS part's centerCode or localCode, so the app history lands in a row of its own.

I'll make combinedSend take a small struct carrying what the SMS part left: its center code and the ss_code of its history row, both 0 when nothing was sent or written. It will return a struct with the sent count, the input-row indexes reached, an "earlier" flag and an "unknown" flag. The rows reached will be merged into rowsToRemove and the list sorted. I'm keeping this as one callback rather than adding separate callbacks for each piece, so the SMS transaction stays unaware of how the app side is sent.

Elsewhere, the app-side input needs the combined center and join codes. The history writer must join the SMS row only when that row exists and holds no app message yet, and it must continue the running numbers after the row's highest seq. If the SMS part sent nothing and the app part fails or is earlier, Finish should return without a report. Otherwise it reports the SMS count plus one of three app messages, depending on failed, earlier or unknown.

Tests should pin down that a combined send through the dialog removes the app rows. They should also check that a failed app part leaves its targets in the list while the report still says the texts were sent.